When a Stop meets Grbl in an alarm, the Stop ends without resetting it, so the controller stays in its alarm. An alarm does not move, so a reset there loses nothing, and it should come at once, without the hold-and-rest wait that a moving machine needs. A Stop also has no overall time limit, only a bound on silence. A Grbl that keeps talking but never comes to rest could hold the Stop, and with it the disconnect, forever. Stop should always end, and within a bounded time.

Today stopMachine takes only a silence bound. It waits for a report of a machine held at rest (Hold:0, feed 0), rests 100 ms, resets, and ends once Grbl has greeted and reported Idle or Alarm. A report of a machine not held brings the hold again. An alarm ends it with StopEnding::Alarm and sends no reset, because Grbl does not hold in an alarm and its planner is already empty. That reasoning leaves the controller in the alarm after a Stop, although nothing is moving and a reset costs nothing. The portal also waits on the Stop and the disconnect without any limit. That is why I am giving stopMachine a second argument, an overall limit, which the portal derives as six exchange timeouts.

Inside stopMachine, I plan to handle an alarm report as "reset now": send 0x18 straight away, with no rest and no hold. Then wait for the greeting and Idle or Alarm as in any other reset. I would rather not treat the alarm as "already at rest" and run the 100 ms rest first. There is no motion to settle, and sending at once keeps the path short. Silence still ends the Stop as NoAnswer with no reset. It must not be reset blindly, because a silent machine may be moving.

The test should pin down the following. The alarm row now ends with Reset and exactly one 0x18. No 100 ms rest is recorded for it, and the checks on rest-before-reset and held-at-rest apply only to non-alarm machines. The silent row keeps its 300 ms silence bound, and every call passes a generous overall limit (60000) so the limit never ends a case early. Still to check: any caller that expects StopEnding::Alarm, such as finishStop and the unknown-state text.